On screens scaled by 2, every skin picture is drawn from its normal-size rendering and enlarged by the toolkit, so icons, strips and placeholders look blurred next to sharp text. A skin should be able to carry a rendering at twice the size, named with an "@2x" suffix, and windows should use it where the screen wants it. A rendering of the wrong size must not be used. Pictures drawn as strips fitted to a width must keep their columns. The product skin should provide a 2x rendering of every picture the windows ask for.

Today the store hands out one picture per name. GetBitmap turns the image into a plain wxBitmap, and the user list's SkinIcon takes that bitmap, rescales it to 16 x 16 if it has another size, or makes a transparent 16 x 16 blank if the skin lacks it. The toolkit then has nothing to offer a screen scaled by 2 but that single bitmap, which it enlarges. The need is not in any one window but in how pictures leave the store, so that is where I want to fix it.

I plan to have the store return wxBitmapBundle objects. A bundle holds the normal picture and, if the skin has one, the "@2x" picture, and the toolkit picks between them by scale. There are two shapes of request. One is a picture as it is or scaled to a given size, where the 2x bitmap is scaled to twice that size. The other is a strip fitted to a width. Scaling a strip would smear its columns, so instead I keep every column and repeat the last one, or drop the trailing ones, until it reaches the width, doubled for the 2x bitmap. I could have the toolkit rescale the 1x picture for high-DPI use, but that brings back the blur this work is meant to remove.

wxBitmapBundle::FromBitmaps works out each bitmap's scale from its size. A 2x file of any size other than exactly twice the normal one would be taken for a wrong scale, so I only add it when its size equals the normal size times 2. Otherwise the bundle holds just the 1x bitmap and the toolkit scales that up. A missing picture gives an invalid bundle. Built bundles are cached by a key made of the name and the size or strip width, so repeated requests are cheap. Alpha and mask have to survive the widening.

The user list tree should switch from plain bitmaps to bundles passed to SetImages, with the transparent blank kept as the fallback so a skin without a picture still leaves a usable image. SkinIcon can simply ask the bundle for 16 x 16. The pop-up placeholder should get its 2x rendering the same way, and its test has to expect the screen's pixel size when it runs scaled by 2. The product skin itself needs the 2x files added. Other windows that draw skin pictures probably need the same move to bundles, and that still needs a look.

The store test should build a small archive in a temporary file from pictures whose columns differ by red and whose 1x and 2x renderings differ by blue. From a bitmap's top row I can then tell which rendering was used and how its columns were arranged. The cases are: a plain bundle asked at 8 x 4 gives the exact 2x columns; a bundle sized to 6 x 3 asked at 12 x 6 comes from the 2x picture; a strip of width 6 gives 10 to 13 with 13 repeated at 1x and 100 to 107 with 107 repeated at 2x; a strip of width 3 at 2x drops the last two columns; and an "odd" picture with a 5-wide 2x file shows the 1x blue when scaled up. Missing names must give invalid bundles.

Finally, the product skin test should check that every picture the windows ask for has a "@2x" companion of exactly twice its size. Without that check the bundles would quietly fall back to upscaling.